The comment above ServerThread is wrapped unevenly. One line runs far longer than the others around it, so the paragraph reads ragged and probably goes past the project's line-length limit. It should be rewrapped evenly with its wording left exactly as it is.

The paragraph describing ServerThread says that it serves only connections from kova's own user, that stop() or the destructor closes the listener, cuts a connection short and joins the thread, and that it pauses after an accept fails for want of resources. Its third line carries the end of the own-user sentence and then the start of the stop() sentence, so it is much longer than the lines after it. Those lines are wrapped short. Probably the sentence about the kernel's socket diagnostics was added later and the paragraph was never reflowed.

Breaking only that one long line would leave a stub and keep the paragraph ragged. So I reflow the paragraph from that line on to one width, 120 columns. No words change, only where the lines break. Nothing else in the class depends on this, and there is no behaviour to test. A line-length or format check, if the project runs one, is the only thing that should notice.